Stock quantities are stored and handled as whole numbers, so a fractional amount such as 2.5 units leaving stock gets truncated or mishandled. Quantities should keep their fractions when they are stored, shown, compared against the minimum level, and moved between depots.

Today the adet column on stokkartlar behaves as an integer. The depot transfer test reads it back as "10" and "4", and other tests read it with toInt(). A movement of 2.5 therefore cannot leave 97.5 in stock. The colour check against minseviye treats "5,5" as not a number. The fix is to store adet as a decimal with three places, the same way miktar and stokadet in stokhareketleri already come back as "1.250" or "36.000". Rounding at display time would not help, because the stored value itself would still be wrong.

Once the column type changes, every test that reads adet as text has to expect the three-place form. In this file that means "10.000" and "4.000", both after a successful transfer and after a refused one, where the stock must stay unchanged. Tests that read adet as a number should switch to toDouble(). Other tests should pin down the remaining cases: fractional movements updating the card, labels showing "97,5", and a fractional quantity or minimum colouring the row correctly.